The ARC/Info ASCII grid header writer spells out four nearly identical tag/value/newline sequences one after another. This makes the format harder to read and easy to get wrong when a field is added or changed. The output must stay byte-for-byte identical.

TARCGISHeaderWriter::Write emits ncols and nrows directly. It then repeats the same three steps for xllcorner, yllcorner, cellsize and NODATA_value: stream a tag, call TNumberWriter::WriteValue with a width and the caller's rule, then end the line. The only things that vary are the tag text, the value (west, south, cellSize, noData) and the width, which is 8 for the corners and 0 for the other two. I want those varying parts in one small local table of tag, value and width, walked by a single loop. That makes the field order and formatting visible at a glance. A helper lambda would also work, but it would still leave four call sites, so the table reads better.

The value field is declared double. I should check that the parameter types of Write are double or convert to it without change. Otherwise widening could alter what WriteValue prints. The tags keep their trailing space, and std::endl is kept. ncols and nrows stay outside the loop because they are integers written without WriteValue. A test should compare the full header text with fixed inputs under each rule, so the order, spacing and widths are locked down.